When the workspace text changes, listeners learn only which ends the new text shares with the text of the previous change. They cannot learn what was actually edited in between. The editor, the analysis and the live session therefore have to take the whole text even when a change such as a chat replace or append touched one known span. The workspace should accept a change given as a place plus a replacement. It should also report the exact edits since the last notice, so listeners can apply them rather than re-read everything. An edit that does not fit the text should be ignored.

Today WorkspaceState has two kinds of change. setText with a position, removed and inserted count stores the text and narrows m_ends. setText or editText with a bare string gives a whole new text. After each notice, announceText resets m_ends to the full text, and sharedEndsSince reports the common prefix and suffix. That is a bound on what changed, not the changes themselves. Several quiet setText calls can happen between two notices, because storeText may bump the revision without a notice. So one span is not enough. I need an ordered list of edits, each in the code units of the text it applied to.

I will keep a std::optional<TextEdits>. announceText starts it empty. Each positioned change that moves the revision appends its edit. For setText, that edit is built from text.mid(position, inserted). Any whole-text setText or editText clears it to nullopt, because nothing can be known about such a change. A new editText(const TextEdit&) mirrors the positioned setText: it checks fits first, then updates m_saved and m_ends in the same way, and marks the text as edited.

The existing shared-ends test is the natural place to check this, since it already drives a mix of change kinds. It should gain a case for step % 5 using the new editText. In the textChanged handler, whenever edits are present, each edit must fit the current replayed text, and replaying them on the previously announced text must give ws.text(). I will count the notices that carry a non-empty list, so the check is not passing trivially. Finally the test should pin down that an edit placed at the end with one removed unit is ignored and leaves the text size unchanged.